When a UDT link to a device drops, the client reopens it right away, with no pause between attempts. If the owner calls stopConnect while a reopen is in progress, that reopen can still install a fresh link and open it, so a client that was stopped quietly reconnects. Reopenings should be spaced out. Once a client is stopped it must stay stopped, with no link and no further connects, however a pending reopen lines up with the stop.

Today installLink always swaps the new link in under mutex_, closes the old one, and returns nothing. openTcp and openUdt call it and then open the port. stopConnect sets stopped_ and then drops the link. Nothing checks stopped_ when a reopened link is installed. So a reopen running on another thread can install its link after the stop has dropped the old one, and that leaves a live link on a stopped client. A restart by the owner has the same problem: a reopen left over from the earlier attempt still carries on.

I'll make installLink return bool and have it refuse a non-null link when stopped_ is set. The check sits under the same mutex, so it is ordered against stopConnect. openUdt then closes the punched UDP fd it would otherwise leak. The UDT connect blocks, so a stop can also land during it. I'll count the open as a success only if the link is still the current one afterwards. An attempt_ counter, raised by beginAttempt on start and by stop, lets a delayed reopen scheduled through afterReopenPause see that its attempt is over. That task holds a weak_ptr, waits for the ReconnectPause delay, and does nothing if the client is stopped or the attempt changed. The pause resets through linkUp after a successful UDT open. The start functions call beginAttempt instead of just clearing stopped_.

Tests: the existing three-reopen UDT test now has to wait for each connect. A new test races stopConnect against reconnectUDT over many rounds with varying delays. It then checks that no link is left and that the connect count doesn't change after the stop.